A store given by a relative folder name beginning with "file:" and containing URI-like text (for example "file:elsewhere?vfs=nosuch&x=") may fail to open, or open a different file, because the engine can read such a name as a URI. Such folders should open and probe Readable like any other path.

Today ensureOpen checks that the database file exists, then passes file_ as given to sqlite3_open_v2 with only SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. The comment there claims no URI parameters can get in through the path, but that holds only if the engine never treats names as URIs. SQLite may be built or configured to read any name beginning with "file:" as a URI. A relative folder name can start with "file:", and then its query part (vfs, mode, nolock and so on) or its path part would change which file is opened and how.

I pass info.absoluteFilePath() instead. An absolute path cannot begin with "file:", so the folder name stays plain path text. That is simpler than percent-encoding the path into a real URI. Error messages keep quoting file_ as the caller gave it. The old comment goes, replaced by one explaining the absolute path. The test makes such a folder under a temporary directory and copies the demo file into it. It then switches the current directory so the relative name resolves, probes, and restores the directory before asserting Readable.